Keys can only list every row of a file. I need a key that holds just the rows meeting a condition, for example lots of a part with something still left. Such a key must be readable both ways and by exact lookup, and rows must leave it when a rewrite makes them stop qualifying. A rewrite should store only what changed since the row was read, reserved bytes included, so a second rewrite of the same buffer keeps the first one's changes. The tests should also pin down that reading ahead follows rows that move or disappear mid-read.

Today the table layout builds one update statement when it is set up. That statement sets `_Revision = _Revision + 1`, then every stored column in `columns_`, then `Reserved` when the file has reserved bytes, and matches on rowid and revision. Every put therefore writes the whole buffer. Keys also have no notion of a condition: the get statement for a key filters only on equality of its parts and orders by them, so a key always spans every row.

For the rewrite, I am turning the fixed statement into `updateSql(fields, reserved)`, which sets only the listed fields and, when asked, the reserved blob. The caller then compares the buffer against what it last read or wrote and passes only the differences. I could have kept one all-columns statement cached and patched values in, but that still writes untouched columns. Building the statement per change set is simple, and it can be cached by field set later if it shows up in profiles. Reserved bytes are compared as raw bytes, so a single changed byte rewrites the blob. After a successful put, the snapshot has to be refreshed, so the next put compares against the state the first put wrote and not the state first read. The test pins this down on the sample part. I change one reserved byte and `Rank`, put, then change `Weight` and put again. The stored reserved hex must read `0100FFAABB00CCEE`, and Rank, Weight and Name together must read "3 4.5 Renamed".

For partial keys, the declaration gains an `only` pair naming a field and its limit. A row belongs to the key while the field is below the limit. The lot file declares `KeyOpenCodeReceived` on Code and Received, holding rows where Used is below Quantity. The layout resolves both names and refuses the key unless they are comparable: both must be found, share a type, not be Reserved, and, if decimal, have at most 15 digits. Decimals compare in SQLite as REAL, which is only exact that far, and ordering in SQL must agree with the module. The get statement appends the key condition. The set/next/previous paths probably need the same condition applied through `keyCondition`, and I still need to check each of them.

The lot test adds five lots, two of them used up, P1/82000 and P2/82000. Reading forward must give 82001, 82002, 82003, and backward the reverse. A get of P1/82000 through the key must return `recordNotFound`, yet a set there followed by next must land on 82001. Setting Used equal to Quantity and putting must drop the current row from the key, and the next read must continue at 82002 rather than stalling or restarting. A fresh read then gives 82002 and 82003, while `records()` still counts all five rows, since the key hides rows without deleting them.

Edge cases: equality of Used and Quantity counts as used up because the condition is strictly below. A key condition naming an unknown field yields index -1 and fails the comparability check with a clear message instead of producing broken SQL.

Reading ahead probably buffers rows beyond the current one, so I also want a test that this buffer follows changes. While reading Parts by name, after the first row I rename it to "zz", remove "a10" through the alias buffer, and add a stock row. The sequence must be c3, b1, A2, B0, c3. The moved row comes again at its new place, the removed one never appears, and a write to another file disturbs nothing.